The converter's reference tests only check the block conversion against a double-precision model, allowing a worst-case error of one unit per sample. A reordered multiply, a swapped I/Q part, an off-by-one in the edge taper or a change in rounding could still pass that tolerance. I want a test that checks the converter's exact single-precision output and its reported input and output peak levels. It should cover every combination of the IQ, edge-filter and invert-spectrum switches, using both ordinary noise and a signal that saturates. Any drift in arithmetic or step order should then fail at once.

The existing test, NoiseBlockMatchesDoublePrecisionWithAndWithoutEdgeFilter, compares the converter's output with a double-precision reference. It takes the worst absolute difference against the truncated reference and accepts anything up to 1.0. That tolerance is unavoidable when comparing float against double, but it hides a lot. A converter that rounds a product differently, applies the edge taper in another order, or takes I from the wrong part of the complex result could pass as long as the error stays under one count. Level reporting and the invert switch are not checked at all there.

The stronger check is to write each step out literally in float, on fresh arrays, through the same dsp::ComplexFFT engine the converter uses, and demand equality bit for bit. Because the engine and the tables (SegmentWindow, EdgeTaper from sharedStream()) are shared, any difference can only come from the converter's own handling. I could instead tighten the double-precision tolerance, but that measures closeness, not sameness. I could also record golden output vectors, but those are opaque and brittle. A literal model documents the intended algorithm as well as testing it.

The literal form has to follow the steps exactly. The input peak is taken over every sample. Then, when IQ is on, there are two passes, p = -N and p = 0, so the all-zero first segment runs too and its overlap carries into the second pass. Each pass fills two windowed segments, offset by 0 and H, with samples outside the block treated as zero, and runs forward FFTs. When the edge filter is on, it multiplies the top 46 bins counting down from H and the bottom 45 bins by the taper, in that order. The band is then rotated by Q into an H-point buffer and inverse-transformed. Overlap-add interleaves left from the imaginary part and right from the real part. For m < Q the previous overlap is used and replaced by baseB[m+Q]; otherwise baseA[m] is added to baseB[m-Q]. Each sum is formed in double, truncated toward zero, clamped to 16-bit, and written only when p + s >= 0. Inversion then negates samples where (i/2) % 2 == 0, meaning alternate frames. Finally per-channel peaks are mapped through the ClipLevel rule, which reports Position 32767 when clipped.

The edge cases matter for what the test feeds in. Noise at 12000 stays well inside range. A square wave alternating ±full scale every 8 samples makes the FFT round trip overshoot and exercises saturation on both sides. Its input of -32768 also checks that the absolute value is computed in int32 without overflow. That is why absolute widens before negating, and the inversion widens as well, since negating -32768 in 16 bits would wrap. I'm modelling that the converter's result for -(-32768) narrows back the same way, and equality will confirm whether it does.

All 8 switch combinations run for both inputs under SCOPED_TRACE, so a failure names its configuration. Sample mismatches use ASSERT_EQ with the index to stop at the first differing sample. The six level fields (input, left, right, each with Position and Clipped) are compared with EXPECT_EQ. With IQ off, the literal path reduces to levels plus optional inversion, which pins down that branch too.

Nothing else in the converter has to change for this. I still need to confirm that convert() returns samples and levels in the shape used here. I also need to check that ComplexFFT's flag arguments match the converter's call, forward for the segments and inverse for the baseband, and that H, Q and N are the file-level constants the test already relies on.